Stopping a ZipDirectory, whether from the 999 progress callback or from another thread, has no effect until the file walk finishes. On a tree of a hundred thousand files that is a long wait. A stop should end the walk where it stands, and a walk that starts after a stop should collect nothing.

ZipDirectory first gathers the files to pack with parcelon::CollectFiles. The call takes a list of PackItem, a running byte total, the root, a recursion flag, a minutes filter and a WalkGuards value. The stop flag that ZipDirectory honours during packing is probably checked only after that walk returns, so a Stop issued while the tree is being scanned waits for the whole scan. I want the guards to carry a pointer to the same std::atomic<bool>, so ZipDirectory can pass its own flag in. The walk then checks it as it goes, at each entry and before descending, and unwinds at once. A pointer keeps the flag shared with the caller and lets other threads set it. A null pointer means no stop is wanted. I think that is cleaner than a separate cancellation callback.

For the test I build the usual tree and walk it once with the flag clear, which should give six items. Then I set the flag and walk again. The list must come back empty and the total 0, since no file may be counted after a stop. The test needs <atomic>. ZipDirectory itself also needs to set guards.stop.